The camera can only turn by one view angle, and both plane rotations of the eye ray use it. We want poses that carry two view angles. The first angle should mix the ray's components 2 and 0. The second should then mix component 1 with the first rotation's result. A pose should be able to come from outside the fixed animation path. The fixed path, where both angles are equal, must keep rendering bit-for-bit as it does today. The plain and fast paths must also stay identical to each other for angles that differ.

Today the frame view holds a single cosA and sinA. The eye-ray code in eyeRayDirection applies them twice. The first rotation builds A and B from w2 and w0. The second builds C and D from w1 and A, and it uses the same cosine and sine. The pose function writes the sine and cosine straight into the view and also sets the aspect there. So a caller that wants a different camera has no way to give one. All it has is a time, and the view angle is always x.view.

I'm splitting the view into cos1/sin1 and cos2/sin2. The first pair drives the A/B rotation and the second drives C/D. The pose itself becomes plain data: a position, two angles and the singleAxis flag. A separate frameView turns that pose into a view for a given width and height, using the correctly rounded correctSin and correctCos. It takes the second pair from the first whenever the two angle bits match. That keeps the fixed path computing its trig once, with results identical to what it does now. I'd rather compare bits than floats, so that a -0 against +0 pair still works each out in full. Keeping the trig out of the pose lets a steered pose name plain angles, and renderFrameWith can pick either an injected pose or framePose. The SIMD EyeRays code needs the same four broadcasts, or the plain and fast paths will drift apart.

The riskiest part is silently mixing up which angle goes with which plane, because for equal angles nobody would notice. This test file has two jobs. First, it has to show that equal angles reproduce the old one-angle arithmetic exactly. For that I write a local oneAngleRotation that repeats the old formula with correctCos and correctSin. I compare it bit-for-bit against eyeRayDirection over frameView, using a seeded mt19937. The u and v values come from a range a little wider than the screen, and the angle runs from -60 to 60. The first ten angles are forced to small steps from 0, so zero and near-zero cases are always covered.

Second, a few hard-coded cases with the angles apart must pin exact bits, so that swapping the roles of a1 and a2 fails. One of them is the ray straight ahead with a1 = 1 and a2 = 0. It should give (cos 1, sin 1, 0), which makes the expected values easy to explain. The failure message prints the hex bits so a reviewer can update or diagnose them.

In this file, straightView has to set both pairs to the identity. Elsewhere, the benchmark's frame-ray helper and the render loop need to go through frameView. The SIMD frame tests should also get a steered pose whose two angles differ from frame to frame, run with both thread counts.